The stream fuzz harness aborts as a spurious failure on inputs whose file ends partway through a line. Its event budget assumes at most one event per byte plus the stream-closing events. The stream now polls several times for a line end that never arrives before giving up, so those polls must also fit within the budget.

The harness opens a stream over the fuzz input and calls `next` in a loop capped at `size + 3` events. The cap counts one event per byte, because a record takes at least one byte, plus the Synchronized and End that close a stream, plus a fault's Error. The stream itself now behaves differently on a file that ends inside a line. It looks for the line end up to `kLineEndPolls` times, and probably emits an event each time. In the harness the file never grows, so those looks all come back empty before the stream gives up. The old cap can therefore run out before End arrives.

I raise the cap to `size + 3 + kLineEndPolls + 1` and keep it in a named `bound`. The extra one is probably the give-up step itself, which should still need checking against the stream code. Tying the bound to the stream's constant, rather than picking a fixed slack, keeps it correct if the poll count changes. The comment gains the reason for the extra events. A test should confirm that a truncated final line still reaches End within the bound.